The four list setters on the grid model, setHeaderList, setItemList, setWidthList and setHeightList, each carry their own copy of the same "grow the grid to fit the list, or refuse if it would pass the cell limit" logic. The column-wise pair and the row-wise pair differ only in direction. Keeping four copies invites them to drift, for example one setter checking the limit differently from another. I want this sizing behaviour to live in one place per direction, so that all four setters agree, with no change to what users see.

Today each setter splits the text with listToArray. If the list holds two or more items, it checks the projected cell count against kMaxCells using double arithmetic and returns false when the count is over. Otherwise it resizes and then writes the items. For columns the projected size is m_rows times the count, and the resize is to (m_rows, count). For rows it is count plus one times m_columns, because the list goes below the header row, and the resize is to (count + 1, m_columns). Lists of zero or one item never resize and never fail. The two header/width setters repeat the column form, and the two item/height setters repeat the row form.

I'll pull each form into a private helper, fitColumns and fitRows, taking a qsizetype count. Each returns true straight away when the count is under two, false when the grid would pass the limit, and otherwise resizes and returns true. Returning a bool lets each setter keep its early return false, and the loop that writes the items stays as it is. One helper with a direction flag would also work, but two small named functions read more clearly at the call sites. They also keep the asymmetric plus-one on the row side easy to see. I'll declare both in the private section of the header with a short comment. This matches the tidying in the property tables, where applyRow now holds the shared getter/setter dispatch.

Behaviour should be the same, including keeping the double multiplication so a large count cannot overflow int before the comparison. Tests should pin four things. A one-item list leaves the size unchanged. A two-item header list gives two columns. A two-item item list gives three rows. A list just over the limit returns false and leaves the grid as it was.